Several classes keep raw Win32 handles (hooks, files, events, timers, threads, modules) and release them by hand. Each does its own null checks and pairs its own Unhook or CloseHandle calls, which is easy to get wrong. Each class should own its handles, so every one is released exactly once and the code stays short.

Today CMessageBoxEx holds an HHOOK in m_hook. Unhook calls UnhookWindowsHookEx only when m_hook is set, then nulls it. DoModal assigns the result of SetWindowsHookExW straight into the member. This is the same hand-written pattern I am replacing in CFile, CThreadBase, DllLoader and WaitWithMessageLoop. There I move to owning handle types: Reset to replace, Close to return an error code, Release to give up ownership. For the hook I change the member to CHookHandle. Unhook becomes m_hook.Reset(), and DoModal resets it with the new hook. I keep the t_hookedBox bookkeeping as it is.

DoModal still tests !m_hook after the reset, so CHookHandle probably needs to convert to bool, or to HHOOK. A failed SetWindowsHookExW returns null, which should leave the holder empty. Calling Unhook twice must stay harmless. A test should check that Unhook with no hook set does nothing, and that the hook is removed once the box closes.